On Windows, a hint that appears over a control is never told when the pointer leaves that control. It should go away as soon as the pointer moves off the hinted window, not linger until its show time runs out, which looks stale and wrong.

The hint display test advances the clock past the rest delay, checks that "Options" is shown and that ShownFor() returns hinted_, then advances another 4999ms and expects the hint to still be shown. Nothing there shows the Win32 side asking the system to report when the pointer leaves the hinted window. Without TME_LEAVE tracking, Windows never posts WM_MOUSELEAVE, so the hint cannot react to the pointer moving away. I want the display to call TrackMouseEvent with TME_LEAVE on the hinted window at the moment it shows the hint. It belongs at show time rather than on every mouse move, because tracking is only needed while a hint is up.

For the test, I query the current tracking state with TME_QUERY right after the hint appears. I assert that TrackMouseEvent succeeds, that the TME_LEAVE flag is set, and that hwndTrack is hinted_ and not some other window, such as the hint's own popup. The rest of the timing sequence stays as it is. Whether WM_MOUSELEAVE actually hides the hint probably needs its own test and its own handling in the display code.